A click can reach the shred run while a file is still being overwritten, for example from a timer, even though the window takes no input then. Today that click goes straight into the run, in the middle of the file. Pause or close should instead wait until the current file is finished. They should then take effect before the next file starts, so no file is ever left half-shredded. This rule belongs to the run logic, not to the window.

Right now Button2Click and closeRequested act as soon as they are called, and closeRequested just forwards to Button1Click. If a timer fires inside a paint pass while ShredListedFile is working, the run changes state re-entrantly. The only thing that kept this orderly was the frame's Qt-level test, which counted on the click being delivered at the next yield. That belongs in ShredRun. My plan is to mark the span around ShredListedFile in filePass. A click arriving inside that span only sets a held flag, one for close and one for the right button. Every yield in both passes then goes through one place, which first replays the held clicks and then yields to the view. A close that is replayed while the loop runs still becomes m_closeAfterEntry, so the loop stops after the current entry. I am also giving closeRequested its own path instead of borrowing Button1Click, because the frame must be able to close before the window opens. Clicks before the window opens are ignored.

The test drives ViewLog's current-value callback from inside the overwrite. Once the first file's bar reaches 50, it clicks once, either Pause or the frame close. It asserts that the state is still Running and nothing has closed yet. Afterwards the first file must be gone and the second one untouched. Pause must leave the state Paused, and close must close exactly once. The Qt-level frame test goes away.